Today only one glyph can be edited at a time. The glyph list picks a single glyph, so a font-wide change such as clearing, inverting, flipping, shifting or resizing has to be repeated glyph by glyph, with one undo step per glyph. The window also offers no way to set a glyph's advance and offset.

Wanted:
- Shift+click and Ctrl+click in the list, plus Ctrl+A, select several glyphs.
- Any edit applies to every selected glyph and undoes as one step.
- The advance and offset can be edited from the window.
- New bold and row/column trimming commands.

The undo and redo actions are wired straight to FontEditControl::undo and FontEditControl::redo, and undoAvailable enables them. The shift actions call one slot per direction on the edit control. The width, height and baseline boxes only echo the glyph through showGlyphMetrics. So every edit lands on the single glyph held by the canvas, and the list behaves the same way: one click means one glyph. Nothing here can carry a set of glyphs, and the undo actions belong to the canvas, not to the open font.

The root of it is that the selection lives nowhere but the list's current item. I want the document to own a list of selected glyphs next to the current glyph. Each action and each box edit then becomes one command over that list. Looping the existing per-glyph edit over the selection would be the obvious shortcut, but it leaves one undo step per glyph, and that is exactly the complaint. The undo actions also move to a QUndoGroup whose active stack is the document's undo stack. Their text then names the step, for example "Undo Set advance and offset", whichever font is open. Shifts become a direction value handed to a shared command rather than four separate slots.

The selection rules need to be exact, and the tests should pin each one:
- Shift+click selects a run of codes (48 through 57), not whatever the list's grid rows happen to hold.
- Ctrl+click adds a glyph and makes it the edited one.
- Ctrl+click on another selected glyph removes it while the edited glyph stays.
- Ctrl+click on the edited glyph's own item changes nothing.
- Ctrl+A selects all 256 glyphs without moving the edited one, and a plain click narrows back to one.
- An undo that returns to a different glyph must select that glyph alone, and the list's highlighted items must match the document's selection.

For the test font I build a varied one in which glyphs 65 to 69 differ in size, baseline, advance, offset and ink, so that no edit can leave a selected glyph unchanged by accident. A small state helper records size, baseline, advance, offset and the picture. With 65, 67 and 70 selected, each action and each box entry is run once. The test checks that the undo stack grows by exactly one, that among codes 64 to 71 the selected glyphs change and the rest do not, and that one undo restores everything while one redo brings the edit back. The status bar is part of the expectation: actions leave a message, box entries leave none.

Advance and offset need boxes of their own. A glyph without its own metrics shows its width and 0. Each change is its own step. Stepping the offset back to those defaults should clear the glyph's own metrics again, so hasPenMetrics turns false.

The new actions also go into the generic per-action check. Bold thickens the ink. Select all reports 256 glyphs, with current glyph 0. Trim rows on glyphs 0 and 1 leaves 5x4 with baseline 4 and leaves glyph 70 at 5x7. Trim columns across every glyph leaves 1x7 with offset 1 and advance 5, so the pen position is kept. MainWindow also stops feeding fontLoaded to the edit control and instead registers each document's stack with the group. Whether the canvas still needs the font some other way is something I still need to check.